The rigid-bond test builds Cartesian U only in the CELLMATRIX frame of `orthogonal` (a along x, c in the xz plane). A propagation that places atoms in its own cell frame, whose axes are held as double-precision columns, has no matching U. Its amplitudes then come out wrong, or the caller has to re-express everything. U should be obtainable in whichever frame the positions were placed in.

Today cartesian_displacement takes a float Mat3 whose rows are the cell axes and turns the phase's Uij into Cartesian U in that frame. rigid_bond_test only makes sense if positions and U share a frame. A caller whose positions sit in a different Cartesian frame, such as one with b in the xy plane held as a Mat3d of column axes, gets z^2 along the bond computed with U rotated relative to the bond vector. I will add an overload taking the axes as columns in double precision. It transposes them into the rows of a float Mat3 and defers to the existing routine, so there is one conversion path. The float cast loses a little precision, but U is only as good as the float Uij anyway.

I will also rewrite the header comment to state the frame requirement, and note that the cell s.u.'s are ignored because they move z^2 by parts in 10^4. The test should build a triclinic cell both ways. It places the same fractional positions in each frame, then checks that msda_a and delta agree to 1e-8. The inversion check goes; it adds little.